Text justification leaks from one line into the next. If an application sets the same justification values again for a new line while spaces from the previous line are still unused, the new line gets only the leftover spread, so its right edge comes out ragged. A new line should start its own spread, and a line drawn in several chunks should still total exactly the requested extra. Measuring should agree with what drawing at the current position would do. Character spacing should count a surrogate pair once, not once per unit. Clipping inside a window paint should never reach past the area being painted.

Today `SetTextJustification` ignores a call that repeats the current `extra` and `breakCount` while `JustLeftBreaks` is above zero, so that a line drawn in chunks keeps its remaining spread. `ExtTextOut` then hands out and consumes that remainder through `ApplySpacing(text, adv, true)` wherever the output lands. The state has no idea of position. A program that justifies line after line with the same values, where one line ends before all its spaces are used, passes the remainder on to the next line. `GetTextExtentExPoint` has the same blind spot: it measures with the leftover spread even when the next output would be a new line.

I want position to decide. After each justified output I record where it ended: `JustEndX` is `x0 + total`, and `JustTop`/`JustBottom` are the baseline minus ascent and plus descent. A `JustStarted` flag says that such a record exists. The next output continues the line when its x is at or right of the recorded end and its baseline falls inside that vertical band. Otherwise I reset the remainder to the full `JustExtra`/`JustBreaks` before spacing. I considered resetting on every `SetTextJustification` call, but that would break chunked output, which depends on repeating the call. Keying on y alone would miss a program that goes back and overdraws a line. `SetTextJustification` clears `JustStarted` both when the values change and when justification is switched off.

The check needs the baseline before the advances are computed, and it needs x and y after `TA_UPDATECP` has replaced them with the current position. So I pull the vertical-alignment switch out into `baselineAt` and move the `TA_UPDATECP` read ahead of the spacing. `ApplySpacing` becomes const and takes the remainder by reference. `ExtTextOut` passes the real state so it is consumed. `GetTextExtentExPoint` passes copies, first reset if `S.Pos` does not continue the line. The `S.Pos` test only holds as well as the places that move the position: `TA_UPDATECP` output, MoveTo and the canvas's text output. I still need to check that the canvas really updates it. Output with `dx` stays unjustified. Whether it counts as justified is decided before spacing, from `!dx && S.JustBreaks > 0`, and only justified output updates the record.

Surrogate pairs come in with the shared header. Character advances now put a pair's whole width on its first unit and 0 on its second, but `CharExtra` is still added to every unit, so a pair gets the extra twice. In `ApplySpacing`, and in a new `ApplyCharExtra` that `DrawText` uses for both word-wrap widths and drawing, I skip the extra on the second unit of a pair. A lone surrogate still gets its own extra. Clamping to zero stays.

The clipping refactor adds a virtual `SurfaceRegion` as the base for `ExtSelectClipRgn`, `GetClipBox` and `RectVisible`. The Qt context overrides it to intersect with the painter's clip during a window paint, so removing or widening the clip cannot reach outside the painted part. The base version is still the full surface rectangle.

Tests should cover these cases:
- Two lines with the same justification at different y, the first leaving spaces unused: each line gets the full extra.
- A line in chunks, each drawn at the previous end: the chunks total exactly `extra`.
- A chunk drawn left of the previous end, or below it, starts over.
- Measuring after MoveTo to a new line sees the whole spread.
- `dx` output does not disturb the record.
- A surrogate pair with character extra widens by the extra once.
- `GetClipBox` inside a partial paint reports the painted area rather than the whole window.